When a graph picture is drawn at K times the window's pixel size and shrunk back, its texts no longer match the window's, and the bars picture differs most. Bitmap text lands up to K − 1 pixels right and up of where the window puts it. Its em is also rounded from a K-times cell, not K times the window's em, so at 4x it is about 2 % larger. Scaled pictures should keep the window's text position and size so that they shrink back to the one-times picture.

Two things go wrong today. First, the bitmap glyph lists take their em from emPixelsForCellHeight on glyphCellHeight, which is already multiplied by the pixel scale. The em of a 48-pixel cell rounds on its own to 45, while the window's 12-pixel cell gives 11, and 11 × 4 is 44. So I keep the window's cell height in RoleLists, record the scale each role was built at, and compute the em as the window's em times the scale, rounded. Second, the window draws a bitmap from the whole pixel its raster position lies in. In a picture tile at scale K, the text starts on a picture pixel, so it can sit up to K − 1 pixels off from the window pixel it would snap to.

I declare setPictureTileOrigin here, and setPictureCamera calls it with the tile's corner. windowPixelCorner then maps a tile coordinate to the corner of the window pixel that coordinate falls in. It has to count from the picture's corner, not the tile's, so that tiled pictures line up. At scale 1 it gives the coordinate back unchanged. The text drawing code still needs a look to make it use this helper when it places the raster position. Tests should check that the em equals lround(window em × K) for K of 2, 3, 4, 2.5 and 1. The ScaledPicture test should then hold the bars under the 4.0 mean like the other pictures, dropping the separate 4.5 bound for 2x and 4x.